Checking an ELF image currently ends the whole process the moment something is wrong. That is a problem for a fuzz harness and for any caller that wants to decide for itself what to do with a refused image. The module writer also walks the section headers a second time and repeats the name and contents lookups that the check has already done. I want the check to report what it found instead of exiting, giving either the refusing message or the validated sections and entry point. Loading a file should no longer check it. The block holding the file should also be plain memory without kernel paging hints.

Today check_elf_image returns nothing and calls fail on the first problem: a short header, a section-header offset more than 40 bytes past what was read, a table outside the image, and so on. load_elf_image reads the file and checks it in the same call. scan_sections in the module writer then runs find_section_header, section_name and section_contents again for every index, and it has its own fail paths for the same faults. The image block comes from malloc with a custom FreeBytes deleter, is sized one byte larger so that an empty input still gets a block, and is prefaulted with madvise MADV_POPULATE_WRITE where the kernel supports it.

I will have the check return a CheckedElf. It holds an error string that stays empty on success, the entry point, and one ElfSection per header in header order. Each ElfSection carries the header, its name and a copied flag, plus the contents when the section is allocated PROGBITS. Names and contents are string_views into the image, so the header has to say that the image must outlive the result. An image with shnum 0 still returns the entry and no sections. The writer then just iterates the sections, and the .text and entry checks stay there.

Switching to unique_ptr<unsigned char[]> with new (std::nothrow) removes the custom deleter and the mmap code. A zero-size new[] is still valid, and that covers the empty-input case that the extra byte used to handle. The driver still needs a look so that it reports elf.error itself. Tests should pin down that each refusal returns the expected message without exiting, that sections come back in header order, and that contents appear only for copied sections.